In the energy balance check, the brace example shaken past buckling leaves steps out of equilibrium. Two steps that end where the brace's envelope changes line keep about 0.27 kip of their 30 unbalanced force after correction, and the table accepts this as 3 counted warnings. Every step of that example should come into equilibrium with no warnings.

Today the brace's law jumps where its envelope changes line. A step that runs past buckling or yield takes the branch of its start, or the branch of its end, and its force is not continuous in the deformation at those points. Two steps that end at such a place cannot be corrected fully, so the balance table gives energy_brace.dat an allowance of 3 warnings beside kClose. The real fix belongs in the brace rule and not in the tolerance. The rule should find the events inside the step: buckling, yield, the B, C, D and E corners, and a new cycle. It then continues along the next line from there, probing the step quietly so that the buckling message prints only once.

The table then drops the warning count for energy_brace.dat, and its comment says why every step now comes into equilibrium. Other brace expectations shift as a result. A one-step cycle now grows and ends on D-E, short of the plateau. The growth test records its first extreme at -0.25. One step past yield now carries the plateau tangent. The balance row pins down that no warnings remain.